The box strength section of the standard report says only that the permitted load is BCT times a storage conditions factor. It never says which factors went into that product. A reader cannot tell how the days under load, the humidity, the layer stacking and the pallet overhang each lowered the load. The report should name each factor with its condition and give their product. It should do this only when the current search parameters still give the factor the load was actually counted with. Otherwise the line would state factors that were not used.

Today AddStrengthSection writes a heading and a fixed caption explaining BCT, permitted load and margin. It does not see the search parameters at all. StorageStrengthFactor returns only the product of the condition factors, so nothing can report them one by one. I'll split it so that a companion call returns the whole factors record from ConditionFactors, and keep StorageStrengthFactor as its Product(). The report then takes the parameters as an extra argument, and the standard box section passes Session.StandardParameters(). The improvement report's calls need the same argument and still need a look.

The catch is that the parameters may have been edited after the search ran. Printing the factors of the current parameters could then contradict the permitted loads in the table. So I take the factor actually used from the results, the largest StrengthConditionFactor over the products. I also load the factor tables. I compare the recomputed product to that factor with a relative tolerance of 1e-6, and print nothing on a mismatch, a missing factor, or a table load failure. The test should show that the line is absent when the factors no longer match. It should also fix the exact text for 30 days (0,60), 80 % humidity (0,68), interlocked stacking (0,50), no overhang (1,00) and product 0,20, after setting PermittedLoadN to BctN times those factors.